The command-line tests check that framed pictures come out at the right size and that failures are reported, but nothing pins the actual bytes written. Work is planned on how the engine computes: keeping buffers between runs, reading interleaved input in place, fusing shading passes, spreading rows across threads. Any of these could quietly change the output while every existing test still passes. I want the CLI tests to fail if a framed JPEG's bytes differ from what the tool produces today. This should cover a picture carrying a source metadata block and one without, at more than one screen preset.

Today the CLI tests run the tool on generated JPEGs and check exit status, summary text, error lines and output dimensions through ExpectSize. That is enough to catch crashes and wrong sizes. It is not enough to catch a changed resampling tap, a blend done in a different order, or a thread split that moves rounding. The engine-level pinned test fixes the C entry point on synthetic interleaved pictures. The CLI adds decoding, the EXIF-carrying path (written through the source's coding) and the JPEG encoder, so it needs its own end-to-end pin.

I'll add a test that writes a 600×400 JPEG with an EXIF payload and a plain 200×300 JPEG. It runs both through the tool in one job per preset, HVGA and VGA, each into a fresh CScratchFolder. Then it compares the SHA-256 of each output file with a recorded hex string, using test_support::Sha256Hex from sha256.h. Hashing whole files is deliberately strict: metadata, encoder settings and pixels are all covered. I prefer this to a pixel tolerance because the planned refactors promise identical output, not close output. Putting two files in one job also exercises whatever state is kept between pictures within a run. Landscape versus portrait and with versus without a source block are the cases likely to take different code paths.

The recorded hashes have to come from the current build before any of the engine changes land. SCOPED_TRACE carries the preset name, and each mismatch message names the file, so a failure points straight at its case. The status assertion prints stdout and stderr so a failed run is readable. The JPEG generators must stay deterministic for this to hold, which is probably already true but worth confirming.